Transfer hosts learn how many blocks have moved only by reading the status line: the session sends the count as text ("1".."394"), and the fleet view and the command line each guess that any short all-digit status is a block count. That coupling is fragile. A phase text could be mistaken for a count. Every host repeats the same parsing, and the total is hard-wired on the receiving side. Block progress should reach every host as a count of done out of total, separate from phase texts. The window, command line, fleet and test hosts must still show the same progress.

Today `TransferSession::ProgressStep` bumps `progress_` while it is at most `kBlockCount - 1`. Then it calls `host_.SetProgress(progress_)` and `host_.SetStatusText(std::to_string(progress_))`. So `SetStatusText` carries two kinds of thing, and the `TransferHost` comment says so: the phase, then the block count. Both the fleet's `RadioHost` and `CliTransferHost` strip the count back out. Each checks for a non-empty string of at most three decimal digits and runs `std::stoi`. The CLI then clamps against `transfer_limits::kBlockCount` itself. This string detour is the whole problem. It is duplicated, it depends on no phase text ever looking numeric, and it throws away the total the session already knows.

I want a dedicated pure virtual on `TransferHost` that reports `done` of `total`, one call per block in order. The session makes that call in place of the two it makes now. `SetStatusText` then means phase texts only, and `SetProgress` remains for the other bar positions: 0 when the blocks start again after a Retry, 394 when the transfer ends, a cut-off write included. I considered keeping the per-block `SetProgress` call alongside the new one. But then the window would get the bar position twice, and the fleet host's restart logic, which takes only a restart from the bar, would still have to sort the two apart. One call per block is cleaner. Each host does what it needs from it.

Per host: the Qt host has no parsing to undo. Its new override moves the dialog's bar to `done` and puts the number on the status line, as before, guarded on `dialog_`. The CLI host turns its private `ShowBlocks` into the override. It clamps `done` into 0..total and uses the passed `total` in place of `kBlockCount`, so the `link/transfer.h` include can probably go. The digit check in `SetStatusText` goes away, leaving the repeat-suppression for phase texts. The fleet `RadioHost` moves its block branch into the override unchanged. It still tracks `blocks_written_` as a maximum during the write transfer pass, sets the stage to `kBlocks` for the transfer pass or `PassStage(pass_)` otherwise, and stores `blocks` and `blocks_written`. The now-unused `IsBlockCount` helper is dropped. `BenchHost` needs a no-op override, and the fuzz `ScriptedUser` can assert the contract: `done` between 1 and `total`, and `total` equal to `kBlockCount`.

While I'm in `FleetRun::Finish`, the big switch that turns a report into a `FleetResult` is worth lifting out. I'll make it a const `SetResult(status, report, host)` declared in the header, so `Finish` reads as lock, fill fields, decide result, mark ended. The logic itself must not move. Cancellation counts only when the run's own `cancel_` is set. A completed backup read whose backup failed is `kFailed` with the summary joined by blank lines. An early end with blocks written is `kPartlyWritten`. A cancelled verify becomes `kWritten` with `verify_cancelled`. The backup-read case depends on `s.summary` already being filled before the call, so the ordering in `Finish` has to stay.

Edge cases: the CLI divides by `total` for the bar width. That relies on `total` never being zero, which the interface promises by always passing 394. The clamp guards an out-of-range `done`. The partly-written verdict still keys on `blocks_written > 0`, which now comes only from the new call during the transfer pass of a write. A verify or backup pass must not raise it.

Tests should pin down a few things. The session makes exactly one block call per block, 1..394 in order, and no numeric status texts appear any more. The fleet reports `kPartlyWritten` for a write cut off mid-blocks and `kCancelled` or `kFailed` for one cut off before any. The verify-pass block counts set the stage but leave `blocks_written` alone. The CLI bar fills in proportion to done over total.